Every undo step stores the whole level again, even when the edit behind it touched a single sector. On a large level a deep undo history therefore holds many nearly identical copies of the level, and memory use grows with depth times level size. The undo and redo lists should keep what a step leaves unchanged only once, shared with the snapshot next to it, so memory grows roughly with what the edits change. Undo and redo must still give back exactly the same level, and taking a snapshot must not get noticeably slower.

Today the snapshot-taking helper in this file, TakeSnapshot, makes a fresh CUndoSnapshot and calls StoreLevel with only the level, so each snapshot serialises everything on its own. CUndoStep, Undo and Redo all call it the same way before appending to a list through Append, which caps the list at the configured depth. The snapshot class is getting block storage: each list is cut into runs, each run is its own shared, immutable block, and StoreLevel takes an optional earlier snapshot whose blocks it reuses where the bytes at the same place match. What this file has to do is pass a sensible earlier snapshot.

The best candidate is the newest snapshot of the list the new one is compared against, which is nearest in content. A new step, and Undo's snapshot of the current state, both sit beside the back of m_undoList, since that back is the state the edit started from or the one about to be restored. Redo's snapshot goes to the undo list, but I pass m_redoList because its back is what Redo is about to apply and likely shares most blocks with the current state. Strictly, sharing with any snapshot is correct because blocks are never changed once made. An empty list simply means passing nullptr, so nothing is shared. I prefer passing the list and letting TakeSnapshot pick the back over searching several snapshots, since a single comparison per block keeps snapshot cost flat.

Because blocks are shared_ptr, a snapshot pushed out by Append, or the redo list dropped when a new step begins, does not free blocks that newer snapshots still use. Tests should pin that undo and redo still restore exact bytes, now through WriteUndoableBytes. They should also check that a corrupted block still leaves the level unchanged. The bench's held_bytes figure should show the saving after single-sector edits.